Nothing in the desktop end-to-end tests covers what the toast does when a second message arrives while the first is still showing, or whether markup in a message is shown as literal text. Overlapping-toast timing should be pinned down as it behaves now, so that any later change to it is deliberate rather than accidental.

As I understand it, `showToast` sets the text on the `#toast` element, adds the `visible` class, and starts a 3500 ms timer that hides it. It doesn't cancel a timer that is already running. So a second toast 2000 ms after the first replaces the text at once, but the first timer still hides the element at 3500 ms. The second toast's own timer fires later and changes nothing visible. I'm recording that as it is, not redesigning it. I'll also check that a message with `<b>` comes out verbatim in `textContent` and leaves no child elements under `#toast`.

The hard part is timing. Polling from the C++ side with sleeps would be flaky. Instead, I'll do the whole sequence inside one page script that returns a promise. It schedules the second toast at 2000 ms and samples at 1900, 2100, 3400, 3600 and 5600 ms. The page fires its timers in the order they are due, so each sample lands on the right side of the 2000 and 3500 ms events however slowly the page runs. The 5600 ms sample confirms the later timer doesn't bring the toast back. I'll launch and wait for the grid first, so the page script has loaded.